Two statements in the program's main function are wrapped over two lines even though each fits on one line under the project's formatting style. Please reformat them so the file matches the formatter's output, keeps diffs clean, and does not get flagged by formatting checks.

In main, the declaration of the session pointer from bf::ProgramSession::start(folder, dialogs) is split after the equals sign. Inside the take lambda, the setWindowState call that clears Qt::WindowMinimized and adds Qt::WindowActive is split after the bitwise or. Both would fit on one line under a longer column limit. That limit is probably in the project's formatter configuration, and that still needs a look. The wrapping looks like the result of an older, narrower limit. I join each statement onto one line and change nothing else, so behaviour stays exactly the same. The session is still checked for null, with a return of 1, and the window is still raised and activated.

I could rerun the formatter across the whole tree instead. That would mix unrelated churn into this change, so I touch only these two spots. Other files may need the same treatment. No new test is needed. A formatting check reporting a clean result on this file is the thing to confirm.